If an OnDeleteItem handler, or anything else, throws while the playlist is in the middle of a batch change, the list can end up muted for good: the begin/end update pairing is left unbalanced, so later changes are never reported. A failure during Sort also leaves the "rearranging" state switched on. After such a failure, every bulk operation on the playlist (Clear, Assign, Sort, SelectAll, DeleteSelected, SetTimeFormat) should leave the list consistent and still sending notifications, and any exception should still reach the caller.

Today Clear, Assign and Sort call BeginUpdate at the start and EndUpdate at the end. The model's SelectAll, DeleteSelected and SetTimeFormat do the same. Anything that throws in between skips EndUpdate. NotifyDelete runs user handlers, so an exception there is a realistic case. The update count then stays above zero and Updating() remains true. Sort has the same problem with owner_->rearranging_, which would stay true and make later deletions look like moves. I'll add a small non-copyable RAII Update class next to BeginUpdate/EndUpdate, which calls BeginUpdate when it is built and EndUpdate when it is destroyed, and use it in all of those functions. In Sort, a local guard will set rearranging_ and clear it on the way out. I prefer this to try/catch at every call site because nesting still works through updateCount_, and Assign calling Clear under its own Update stays balanced.

DeleteSelected needs more than the guard. It reports entries from last to first, then erases them all at once. A throw part way through would leave entries already reported still in the list. I'll track how far the walk has got and move the cleanup into a finish step that runs on both the normal path and the exception path. That step removes only the handled selected entries, calls Changed when something went, and fixes topIndex_ and selectedIndex_. The current index has to move only after the notify succeeds. A test should throw on one middle entry and check several things: the later entries are gone and the earlier ones remain, currentItem_ and CurrentLost are correct, exactly one change is reported, Updating() is false, and a second DeleteSelected still works.